Protocol limits and wire values are defined in several places today. The packet header carries its own macros for the largest data size and the largest wire size. The link code keeps private copies of the sync and route addresses. The command and UEI code use a mix of macro and old-style names. I want one shared protocol header to be the only source for these numbers, so the packet record, the link and the command code cannot drift apart.

Right now the packet code checks lengths against qPACKET_MAX_DATA (28) and qPACKET_MAX_BYTES (28 plus 2), which are preprocessor macros in the packet header. qPacket_CreateWithData refuses lengths above the data limit. qPacket_AddByte stops at qErrOverrun once the byte count goes past the wire limit, and rejects a length byte above the data limit. qPacket_GetBytes refuses a stored dataSize above the limit. Those same numbers are also needed by the link's buffers, the UEI helpers and the factory chunk size. Meanwhile the link file keeps its own sync and route address constants. A shared protocol header should own all of this, and the packet header should include it, so the macros can go away.

The header's macros are being removed, so in this file I only rename qPACKET_MAX_DATA and qPACKET_MAX_BYTES to the protocol header's kPacketMaxData and kPacketMaxBytes. The values must stay at 28 and 30. If they changed, the data array size, the 0-to-28 comment on dataSize, and the "above 28" comment in GetBytes would all be wrong. All four checks keep their strict greater-than comparisons.

Every other user of the old macros has to move at the same time, or the build breaks. That includes the link's stack buffers and the UEI and factory code, and I'll search for any I haven't found yet. Tests should pin the boundaries:
- a 28-byte create succeeds and 29 fails
- a length byte of 29 gives qErrPacket
- a 31st assembled byte gives qErrOverrun